The decisions table's column list and its insert statement are written out three times: once in the store's plain insert, and twice more in the greylist repo's combined statements that update or create a triplet and record a decision together. If a decision column is added or reordered, all three copies must change in step. I want a single source for that statement, so the copies cannot drift apart.

Today `detail::InsertSql` holds the full column list with `VALUES ($1 … $14)`. `GreylistRepo::PassAndRecord` and `CreateAndRecord` each repeat that same column list in their own text, as an INSERT … SELECT from a CTE (`pass` and `seen`). They start at `$6` and `$5` respectively and cast score, refs and created_at explicitly. The casts are needed because selected parameters have no column type to infer from. These copies already differ in line wrapping, and nothing ties them to `DecisionInsertParams`' fourteen-parameter order.

I'll move the column list into one `InsertInto` prefix. `InsertSql` becomes a `const std::string` built with fmt::format, since it can no longer be a constexpr literal. A new `DecisionInsertFromSql(source, first)` produces the SELECT form, with the three casts, numbering its fourteen parameters from `first` and reading from the named CTE. I'm not making it a template over VALUES versus SELECT, because the casts belong only to the SELECT side. The header declares the function, and both greylist statements call it with `"pass", 6` and `"seen", 5`. They stay function-local statics, so they are built once. Tests should check that the combined statements still bind all parameters. They should also check that a pass with a stale `pass_count` writes no decision row, because the CTE then yields nothing.